Every GUI test file has its own copy of the synthetic-input and message-queue helpers. These are key taps, mouse moves and clicks, draining leftover key messages, and pumping the queue until it settles. The copies have drifted slightly, and each new test suite adds another. The message-box test should use the same shared input and queue behaviour as the other suites, so that a fix in one place covers every suite.

In this file, queuekeys builds a pair of INPUT records for each key, a down and then a KEYEVENTF_KEYUP, and sends them through SendInput. A separate function, leftoverkeypresses, peeks and removes everything from WM_KEYDOWN through WM_SYSCHAR and counts the key-down and sys-key-down messages. SetUp ignores that count. It only calls the function to empty the queue. The other test files have near-identical sendKey, tapKey, dropKeyMessages and settle functions, and the shared userinput module and a message-pump header now hold one version of each.

I will make queuekeys a loop over userinput::tapKey, narrowing each WORD to BYTE. Virtual-key codes fit in a byte, so the narrowing costs nothing. One difference is that tapKey sends the down and up as two separate SendInput calls rather than a single call of two, which should not matter for the test. SetUp will call drainKeyPresses, and leftoverkeypresses can be deleted because no caller uses its count. I still need to check that this file includes the userinput header, and that the unqualified drainKeyPresses call resolves, whether through a using-declaration or a namespace. A test should confirm that a queued Enter still closes the box and that SetUp leaves no key messages in the queue.